Three problems with alarms. With "Wait" on, every event that arrives while the Program action runs writes another "not started again" line, so a busy scene floods the scan log. When a camera stays lost for more than 2 minutes and then comes back, the trouble email can be lost if the "back" news is handled before anyone notices the 2 minutes are up. And at the end of a replay, events still waiting in the queue may not be dealt with before shutdown starts. Wanted: one line per program run, a trouble email whenever the loss really passed 2 minutes, and replay events handled as they would be live.

Today, in AlarmDispatcher::Impl::trigger, a Program slot that is running with m_wait set logs "Alarm: Program still running, not started again (\"Wait\")" on every event. Nothing remembers that it was already said, so a person walking past for a few seconds produces a line per event for as long as the program runs. I want a per-slot flag saying the skip has been logged for this run. The first skipped event sets it, and the ActionEnded handling clears it next to s.running = false, so the next run can say it again. I'm also extending the text with "until it ends", because the line now speaks for the whole run and not for one event. Without "Wait" nothing changes: s.due is set and s.dueFrom moves forward, so two events during a run lead to one start with the newest picture.

The camera trouble is a matter of ordering. The loop takes messages off m_queue and hands each one to handle(). The time-based checks, including the "lost for more than 2 minutes" deadline, don't run between messages. If the camera comes back while a message batch is queued, the back message can clear the lost state before the deadline is ever checked at the time the 2 minutes ran out. The trouble email is then never sent. The fix is to call deadlines(m.at) before handling each message, so whatever fell due up to that message's time is acted on first. I skip this when m_quit is set, because during shutdown nothing new should start. I'm also making the message non-const, because that's how it's taken off the queue now. The other option was to have the back handler work out after the fact whether the loss was long enough. That would duplicate the deadline logic in a second place, so I prefer letting the existing deadline code see the right time first.

For replays, finish() starts straight into stopping the sound and the running actions. A replay can queue events faster than the loop drains them, so finish should call settle() first. That way the queued events are handled, and anything they make due is started, before the winding down begins, as it would have been live.

Edge cases. A runner may finish synchronously, calling its done callback inside start(). The done path has to handle that without deadlocking or losing the ActionEnded, and I want the test fake to be able to do it. The fake should drop its own lock before calling done. Another case is an email whose interval ends while the first send still runs. It should start when that send ends and carry the pictures gathered since, newest first. The current due/dueFrom handling probably covers this already, but I want it pinned down.

In the unit tests, the Wait test gets a second event during the run. It checks that the new line appears exactly once with "Wait", and that without "Wait" one restart carries /pics/e3_1. A new test covers the email that becomes due while running, with pictures {e3_2, e3_1, e2_2} and limit 3.

Finally, I want one test through the real ScanEngine on a scripted camera. A person walks through a still room, then the camera stalls, reopenings fail for more than 2 minutes, and it comes back. I'll use a fake email runner that ends at once. The expectations are exactly two requests: the first with one stored picture that exists on disk and no trouble, the second with "Camera lost for more than 2 minutes". "Alarm: camera trouble over, the camera is back" should be logged once.